Several test fixtures each repeat the same four-step routine that builds a project from log text: create it, add the Global scope, load the lines, import. The copies can drift apart. The test suites should share one way to get a converted project, so the steps live in one place.

Today the ConversionTest fixture's Convert builds a project with CreateProject(type, ui_, ""), calls GetScope("Global", true) on the scope manager, assigns TLogLines::FromBytes(text) to LogLines(), and then calls ImportLog(). The code cache, record clean-up, project, bad-input and trace-data fixtures contain the same sequence. If "New" ever gains another step, each of these copies has to be found and changed, and a missed one quietly tests a different setup. I want a single helper in the test namespace that takes the fake UI, the log text, the project type and the program directory.

The type has to default to 1 and the program directory to an empty string, because two callers pass neither and ProjectTest is the one that passes a directory. The helper returns a unique_ptr<TSNESProject>. Convert can then assign that to project_ and go on returning *project_, and CodeCacheTest can still call SetSaved afterwards. Each test file needs the new header included. No new test is needed: the existing conversion tests should pass unchanged, which shows the helper does exactly what the inline code did.